The batch job's program writing lives entirely inside GenerateBatch, spread across local lambdas and a hand-kept "which row is filled" variable. One File and Many Files each repeat their own version of the fill, frame and body steps. Nothing else can produce the programs of a batch, or even say how many there are, without going through the host's save dialog. I want one reusable piece that knows how many programs a batch makes and can give the frame and body of each. Memory must stay flat for large tables, and the output and the early refusal of bad fields must not change.

GenerateBatch prepares a BatchJob and keeps one EngraveSettings, `filled`, which it refills for each row. For One File it fills the last row to get its end block, then fills row 0 for the start frame. It writes row 0 once into a MemorySink, so that a field that does not convert is refused before the save dialog. Then it writes every row, wrapped in its SeqPreGCodes and SeqPostGCodes lines, inside WriteFramedProgram. For Many Files it builds a ProgramSeries. A small fillRow lambda with a captured filledRow avoids refilling the same row twice, and frameOf and body call it before FrameOf and WriteBatchRowBody.

The problem is that this knowledge is bound to the lambdas and the host call. The rules are that One File takes the start block of row 0 and the end block of the last row, that Many Files frames each row by its own blocks, and that only One File wraps rows in their sequence lines. Any other caller would have to copy them, and the two paths already duplicate the fill-and-write steps. I'll move this into a BatchWriter class. It holds the job, the font, one filled EngraveSettings and the index of the row it holds. Programs() gives the count (the row count for Many Files, 1 for One File). Frame(k) and WriteBody(k, sink) give program k, and WriteRow gives a single row as it stands in its program. Filling stays lazy, one row at a time, so memory stays flat however large the table is. I'm choosing this over, say, filling every row up front, which would be simpler but grows with the table. I'm also choosing it over keeping the lambdas and merely hoisting them, which would still leave the logic unreachable from outside.

The cache needs care. m_filledRow starts at a "none" sentinel so that the constructor's FillRow(0) really fills. FillRow skips work only when the row matches. For One File, Frame refills the last row and then row 0, so later calls see row 0 held again. Each WriteRow fills its own row before writing, so calls in any order stay correct. A frame is always taken from the currently filled settings, never kept stale.

GenerateBatch then shrinks to building the writer, taking Frame(0) and writing row 0 into a MemorySink before either path. For One File that early check now goes through WriteRow, so it also emits the filled sequence lines into the throwaway sink. That is harmless unless filling those lines can fail, and then it only refuses earlier. In the Many Files path the early check now runs before BatchFileNames rather than after it. Whether BatchFileNames can throw, and so whether the order of errors matters, needs a look. An empty table would make Rows() - 1 wrap, exactly as the old code did. PrepareBatchJob probably rejects that case, but I should check. The lambdas capture the writer by reference, and it outlives WriteProgramSeries, so that is fine.

The header needs the class declared next to WriteBatchRowBody. Its doc comments should state the frame rules and say that WriteRow throws what WriteBatchRowBody throws.

Tests should pin down several things. One File output must stay byte-for-byte what it was: the start block of the first row, each row inside its pre and post lines, and the end block of the last row. Many Files must produce one program per row framed by that row's blocks, with Programs() matching. A field that does not convert must still be refused before the host is asked for a file. Interleaved Frame and WriteBody calls for different k must give the same text as calls made in order, which exercises the row cache.